Only the rig's constructor can make the SAT library find a freshly attached simulated device. A test that plugs a device in anew hits the library's first, empty call itself. Finding set-aside files by content also works in one suite only. Other counter-day tests need both.

Right now the call that makes the SAT library find a new device lives in an anonymous namespace in the fixture's source, probably used only when a rig is built. I am making it a static member of CounterRig, declared in this header with its comment widened to cover a device plugged in anew. Any test can then spend that empty first call before its own calls, without keeping its own copy of the library-loading code. Its failure behaviour stays the same: it throws when the library cannot reach the simulator.

The helper that lists set-aside files holding given content is a member of one derived fixture. I am moving it into CounterDayFixture so other suites can check set-aside sale sessions too. It keeps the same rules: a "set_aside_" prefix and exact content. That suite can then drop its filesystem include. I should check that this header already includes vector.